Saving the project form with a keyboard shortcut (Alt+T for 適用, Alt+O for OK) while the cursor is still in an area box writes stale tsubo values. The box never lost focus, so its tsubo label did not follow. Saving should always use tsubo values that match the area boxes.

Today each area box's tsubo label is updated only by areaLostFocus, which runs when the box loses focus and again in showAndFollow after a record is shown. A mnemonic press of Alt+T or Alt+O clicks the button without moving the focus. So save() reads whatever label was last computed, even though the user has since typed a new area. The fix is to have save() run the LostFocus of every area box itself before it checks mayWrite and writes. The loop over kAreaPairs already sits in showAndFollow, so I am moving it into a public areasLostFocus() that both places call, rather than copying it.

This means a normal mouse click on the button runs the LostFocus twice, once from the real focus change and once from save(). That should do no harm as long as recomputing a label from its box gives the same result each time. On the window side, the labels that save() updates need showing again after Cmd_OK and Cmd_Tekiyo. The focus filter should also ignore window-activation and popup focus-outs, because the user never left the box in those cases.

A test should type an area, trigger the save without moving the focus, and check that the stored tsubo matches the box.